When no sound server or sound device answers, or the device goes away partway through, the reminder window still looks normal. Its beeps go silently unheard, and the user never learns that the reminder meant to be heard is mute. The reminder window should say, under its message, why the beeps cannot be heard. The notice should go away once they can be heard again, and each new reminder should start without the previous one's notice. The window should still fit on screen when the notice appears.

Today ReminderWindow lays out the icon and the scrolling text in row 0 and the OK button in row 1. It starts a BeepLoop after the start timer fires. The tone player already keeps time silently when it has no sink, so a missing device is not surfaced anywhere. I plan for the player to record a problem string, for Platform to expose it as toneProblem(), and for BeepLoop to check it after each burst. BeepLoop emits problemChanged only when the problem differs from the last one it reported. On start() it resets to empty, so a new load is judged only by its own bursts.

In the window I add a hidden, word-wrapped, plain-text label in row 1 under the text column and move OK down to row 2. A slot connected to problemChanged sets the text and shows the label only for a non-empty problem. Plain text matters because the problem string comes from the sound layer. Showing or hiding the label changes the height, so I call adjustSize(). If keptOnScreen no longer matches the frame's top-left, I move the window so it does not run off the bottom of the screen. Polling in the window would duplicate timing that BeepLoop already owns, which is why the signal lives there.

A test should pin down several things. The notice is hidden before any burst has ended. It follows each burst's problem: heard, never heard, device came back, device went away. It contains the problem text when shown. The frame stays within the screen. After close and a new present and start, the notice is hidden again. The fake platform needs a settable toneProblem.